Morvel only accepts GIF, JPEG and PNG pictures, and anything else is turned away as "not a GIF, JPEG or PNG file". People have WebP, HEIC, AVIF, TIFF and BMP pictures too. Those should load into text art like the others. Status messages and help should name every accepted format.

In this file, formatName maps each PictureFormat to its display name, but only for GIF, PNG and JPEG. messageOf hard-codes "not a GIF, JPEG or PNG file" for ReadFailure::NotAPicture. The enum gains Webp, Heif, Tiff and Bmp, so I give each a case in formatName: "WebP", "HEIF", "TIFF" and "BMP". The switch then stays complete with Unknown as its only fallthrough. HEIF covers both HEIC and AVIF, so one name serves both. For the refusal text I use the shared kNotAPictureReason from the header instead of retyping the list. That way the refusal message cannot drift from the list in the header.

Elsewhere, formatOf and the decoders need the new readers, and readPicture reads these formats whole before decoding. The help text and the file filter change too. Tests should check the exact refusal string the status bar shows, which is "not a GIF, JPEG, PNG, WebP, HEIC, AVIF, TIFF or BMP file". They should also check the new help wording and the dialog's filter list.